The nlRead and nlWrite comments leave much of their contract unstated. Callers cannot tell what a zero-byte TCP read returns, or what they get while a connection is still pending or was refused. They also cannot tell which system failures count as a disconnect rather than a plain system error, or what an oversized UDP datagram gives. The documentation should state all of this so callers can handle each case.

Today read_socket and write_socket each carry their own copy of the same loop. It retries on EINTR, sends other failures through nl_set_system_error, returns 0 on a would-block for a non-blocking socket, and otherwise waits in nl_wait. I want one transfer helper that both paths call. The catch is that recv's 0 on a stream means an orderly close, while transfer also returns 0 for "would wait". So the read lambda records an `ended` flag when recv gives 0 on an NL_RELIABLE socket, and read_socket turns that into NL_MESSAGE_END. I keep that case out of the helper so it stays neutral between reading and writing. A side effect, which was already true before, is that a TCP read asking for 0 bytes also reports NL_MESSAGE_END, and the header should say so. A UDP empty datagram still returns 0, the same as nothing pending.

The header should also name the errno values that nl_set_system_error maps to NL_SOCK_DISCONNECT. The pending and refused codes probably come from link_usable, and the NL_PACKET_SIZE check for oversized UDP writes still needs a look to confirm. Tests should pin down a 0-byte TCP read, a refused connection, oversized UDP writes, and that a blocking read still waits across EAGAIN.